Listing a folder and creating a folder path report failure in two different ad hoc ways. Listing returns a struct with an `ok` flag, an error string and the entries. Creating folders returns bare text that is empty on success. Other file operations in the project are moving to the shared result type in `base/Result.h`, and these two are left behind. Callers have to remember which convention each function uses. I want both operations to report success or failure the same way as the rest, keeping the same messages and behaviour, so callers can check them uniformly.

Right now `list_folder` fills a `FolderListing` struct. It sets `error` and returns early when the folder cannot be opened or `readdir` fails partway. On success it sorts `entries` by name and sets `ok = true`. `make_folders` returns a `QString` that is empty when the folder exists or was made. It fills the string with a message when a file of that name is in the way or `mkdir` fails with anything other than `EEXIST`. It recurses on the parent and passes a non-empty result straight up. Neither type tells a reader whether it is a success or a failure without knowing the convention.

The rest of the codebase is adopting `base::Result<T>` and `base::Status`, with `base::failure(message)` to build a failure. So I'll make `FolderListing` an alias for `base::Result<QList<FolderEntry>>` and have `make_folders` return `base::Status`. I'd rather keep the `FolderListing` name as an alias than spell out the result type at every call site. That keeps the header readable and lets the comment on the alias carry what the struct's field comments used to say. Inside `list_folder` I collect into a local `QList<FolderEntry>` and return it directly on success, and return `base::failure(...)` on each error path.

One ordering detail matters. On the `readdir` failure path the message uses `errno`, and `::closedir` may change `errno`. The old code built the string before calling `closedir`, and I keep that order by building the message first, then closing, then returning the failure. In `make_folders` the recursion now checks `above.ok()` instead of emptiness and returns the same status unchanged. The early `return {}` paths become a default, successful `Status`, which probably constructs as ok, but I should confirm that in `Result.h`. The message texts stay exactly as they are.

Callers have to follow. `prepare_mirror_folder` in MirrorCopy returns a `QString`, so it checks `made.ok()` and returns `made.error()`. That relies on `error()` yielding empty text for a success when `mirrorRoot` is empty, which is worth confirming. SiteRun's batch switches to `!made.ok()` and passes `made.error()` to `error`. The written-list walk reads `listing.value()` where it read `listing.entries`. It previously iterated an empty or partly filled list on failure, so I need to check what `value()` does on a failed result. If that is not harmless, the walk should test `ok()` first. Any other user of `ok`, `error` or `entries` on a listing needs the same treatment.

Tests should pin down the following. A missing or unreadable folder gives a failure whose message names the folder. A successful listing is name-sorted without "." and "..". `make_folders` succeeds on an empty path and on an existing folder. It fails with the "a file of that name exists" message when a file blocks the path. A nested path that is missing several levels gets created in full.